The About test mixes two concerns: it re-checks the fixed label strings (caption, description, disclaimer, OK button) that are simply the form record's initial values, alongside what Form_Load actually does. The test should focus on load behaviour, with the fixed text covered where the window is shown.

Right now TEST(About, LabelsAndModalShow) builds a FrmAbout and asserts Caption, lblDescription, lblDisclaimer and cmdOK against literal strings before looping over Form_Load twice. Those four values are never touched by loading. They are just the defaults the record starts with, so asserting them here restates the struct definition rather than testing behaviour. I'm dropping those assertions and renaming the test to say what it pins down. Form_Load fills lblVersion (expected "Versión 2.0.0") and the title, and the form shows modally, and the result is the same on both openings.

I'm not deleting the label checks outright. Whether the fixed labels are actually presented belongs in the window-level test, and I need to check that test really asserts them, adding them there if not. A short comment explains where that coverage lives. The loop over two openings stays as is, because it guards against Form_Load appending to the version or title on a second load.